The command-line tools describe a text encoding with their own two-value enum, which they build from the runtime's text-encoding choice and then compare against. The CSV code uses yet another enum. This means three names for one idea and a translation step whenever they meet. I want the tools and the CSV layer to use the runtime's encoding type directly, with no change to what the commands read or print.

Right now ChooseEncoding calls the runtime's ChooseTextEncoding, which already returns a TTextEncoding. It then collapses the result into the local TextEncoding enum: teUtf8 becomes Utf8, and everything else becomes Cp1252. DecodeText and AppendAsUtf8 branch on that local enum, and so do the grep code's EncodeLiteral, GrepLines and the html command's PieceEnd and ConvertTemplate. The local type adds nothing. Every check it feeds is a plain "is it UTF-8" test. So I'll drop it and have ChooseEncoding return the runtime value unchanged. Callers will compare against KYR_runtime::teUtf8, or use != teUtf8 where they did before.

Other approaches, like keeping the enum and adding conversion helpers, would keep the duplication this is meant to remove. One case needs care. Since ChooseEncoding now passes the runtime value through without collapsing it, any caller that tested equality with Cp1252 would read it differently if the runtime ever handed back teAuto. Every comparison in the tool code I'm touching tests for UTF-8 (== or != teUtf8), so behaviour holds. The CSV layer gets the same cleanup. LoadFromCSV decides UTF-8 by calling ChooseTextEncoding on the text with Options.Encoding. AppendCSVRecord, SaveToCSVStream and SaveAsCSVFile take TTextEncoding and test against teCp1252. The header declarations change to match. Tests should pin down that an explicit encoding, an auto-detected UTF-8 input and a non-UTF-8 input still decode, grep and round-trip through CSV as before.